The benchmark tests (disk, processor, video) each write their score and timing into shared Scores and Timings structs passed by reference. With a precise clock, one pass of a fast test can be too short to measure reliably. We want each test to repeat itself under the precise clock until enough measured time has built up, then score from the fastest pass. Each test should hand back its own result, with no result at all when the user aborts, rather than filling shared structures.

Today DiskTest takes the console, a RunMode, and the Scores and Timings structs. It sets line number 74, draws the disk frame once, runs every diskScript step through a DiskScriptRunner, then copies the stopwatch timing into timings.disk and stores diskScore of the stopwatch's elapsed-for-score value into scores.disk. There is exactly one pass. An abort shows up only indirectly, as a zero score or a timing whose ran flag is false, and callers have to read it back out of the shared structs.

I plan to have each test return a TestResult that carries a timing and a score. A repetition helper, RepeatedMeasurement, built from a rule taken from the console, decides whether another pass is wanted. The disk loop redraws the frame and makes a fresh runner each pass, so every pass starts from the same screen and the same directory state. The score then comes from a free elapsedForScore applied to the combined timing and the clock kind. The score formulas move under bench/, so every include needs updating. I am keeping the repetition logic in one shared place rather than writing a loop separately in each test.

In the disk tests, the fixture stores an optional TestResult. The full-run test asserts that a result exists and that its score equals diskScore of its tickSeconds. The leftover-scratch-directory test expects no result. The processor tests also check that the tick clock yields a single repetition. The new rule tests pin down when repetition stops: once with the tick clock, and several times under the precise clock with a one-second minimum. They also check that the rule records the fastest precise time.